Four behaviours in the PIN, alert and countdown windows need fixing. Pressing Escape or closing the PIN prompt currently ends it and hands the half-typed PIN to the key, spending one of its tries; only "OK" should end it. The OK/Cancel alert picks up the host application's translations, so callers looking for "OK" and "Cancel" do not find them. A countdown started at INT32_MIN should still show one tick and end, without overflowing. The countdown line should sit where the desktop puts it, counted from the bottom edge, and its font should be 16 pixels.

The PIN prompt has a single "OK" button. Qt treats a lone message-box button as the answer to Escape and to a close request. So today, if the user presses Escape, or the window manager asks the window to close, `P11_BlockPopPin` returns as if the user had confirmed. The caller then sends whatever was typed, which spends a try on the key. The header should also say plainly that the prompt cannot be cancelled. For the fix, I want an event filter on the box, installed around `runInFront`. It swallows `QEvent::Close` (ignored and consumed) and Escape key presses, and passes everything else on. I prefer this to adding an escape button or subclassing the box, because with one button Qt chooses the escape button by itself. A filter leaves the rest of the prompt's setup alone. I remove the filter once `runInFront` returns.

The test for this becomes "ConfirmedOnlyWithOk". It types "86", presses Escape on the field, and calls `box->close()`. A single-shot timer, owned by the box, then records whether the box is still visible, types "42", and presses Return. The result must still be length 4 with the bytes "8642", and the box must have stayed visible. If either Escape or close leaked through, the call would return early with two characters, and `stayed` would never be set.

For `P11_ShowMsg2`, the OK button takes its title from `okTitle()`, which probably goes through the translator, and Cancel comes from `QCoreApplication::translate("QPlatformTheme", "Cancel")`. A host that installs Qt's Chinese translations therefore renames both. The contract is "OK" and "Cancel" as written, so I use literal strings for the two-button case. The single-button `P11_ShowMsg` keeps the toolkit's localised OK, and its existing test counts buttons. In the test I install a small `QTranslator` that maps "OK" to 确定. If no button named "OK" is found, the handler calls `done(QMessageBox::Ok)`, which leaves `clickedButton()` unset, so the answer becomes 1 and the assertion fails instead of the test hanging. I remove the translator before the Cancel half, so nothing leaks into later tests.

In the countdown, the loop decrements `TIME` on every tick. A start value of INT32_MIN would overflow, which is signed undefined behaviour. I guard the decrement with `TIME > INT32_MIN`. The following `TIME <= 0` check then still closes the window after one tick. The zero-or-less test swaps -5 for INT32_MIN, written as `int32_t{0}` in the list so both elements have the same type. That file needs `<cstdint>` for the macro.

The line geometry currently uses y = height / 2 - 15 from the top. The desktop measures that offset from the bottom edge, so the top becomes height - (height / 2 - 15) - 30. For even heights the two agree. For odd heights they differ: 31 now gives y = 1, so the line sits flush with the bottom. The test is rewritten to check size 250×30, x = 0, and the distance from the bottom equal to height / 2 - 15, with the height included in the failure message.

`QFont("Arial", 16)` sets points, so the pixel size depends on the screen's DPI, and `pixelSize()` returns -1 for a point-sized font. I set the pixel size to 16 explicitly, and the test reads the label's `font().pixelSize()` and expects 16. The comment on the geometry test also has to say that y counts from the bottom.